The Pac-Man driver should accept only a sound PROM of exactly 256 bytes. A wave PROM of any other size, whether short by one byte, a single byte, or one byte too long, must be refused with a message naming the sound PROM and its expected size. It must not be silently loaded, because a bad dump would then play garbage sound.

The driver reads the game's SoundProm entry, a path relative to the host's program folder, when Initialise runs. I want the size check to be strict in both directions, because a file that is too long is just as likely a wrong dump as one that is too short. The message should report through the host, so the test can count host_.Messages. It should contain "sound PROM (256 bytes)" so the user sees what was expected. A correct 256-byte PROM must produce no message at all. I still need to check how the loader currently reads the file and whether it tolerates short reads.

For the test I write the PROM into the gtest temp folder and fill it with 0x0F. I point Game.SoundProm at it using a path relative to programFolder, since that is how the driver resolves it. Then I loop over the sizes 256, 255, 1 and 257 under SCOPED_TRACE. Each pass clears the messages and calls Initialise again. The test expects zero messages for 256 and exactly one for every other size, with the text check guarded so it cannot index an empty vector. Finally it removes the file.